A played move is currently represented in two ways. The search's level result carries the code that leaves the from-square alongside the move, while other callers hold only the placed code. Callers juggle both and can get out of step. A single move record should carry both codes, so that search results, legal-move lists, match games and tests all speak the same type.

Today `PlayedMove` has a single `piece` field holding the code that lands on the target square. `LevelMove` adds a separate `moved` code, which `searchTopMove` fills in after calling `playedMoveOf`, and only when the move is not a drop. That split is the cause: the origin code lives outside the move, so anything holding just the move loses it. I am folding both into one `Move` with `moved` and `placed` fields. `moveOf` will fill `moved` from `p.cells[b][from]` for board moves and leave it unset for drops, and `LevelMove` shrinks to a `Move` plus the stats. That is simpler than threading a second value through every list.

The rename ripples through the match code, the record writer, the soak check, the self-play and search tests, and this play test. In this file it only changes the vector type and the copied move in the hint test. The clicks use `boardId` and the square coordinates, which are unchanged. The existing tests should still pass as they are. It is probably worth asserting that a drop leaves `moved` at its default and that a board move reports the origin code even when it promotes.